The drive selector box is narrow, so long drive entries are cut off in the box and in its open list. Users can't read which drive they are picking. The full text should be readable, both in the open list and for the current selection.

Today DriveList is a non-editable QComboBox with the AdjustToMinimumContentsLengthWithIcon size policy. The box can shrink below its longest entry. Qt's popup view normally takes the combo's width, so long entries get truncated in the list as well as in the closed box. I don't want to widen the box itself, because that would fight the layout. Instead I override showPopup. Just before the list opens, I measure each itemText with the view's fontMetrics. I then set the view's minimum width to the larger of the box width and the widest text plus margins. The margins cover the frame on both sides, the vertical scrollbar's size hint, and some slack for item padding. Taking the maximum keeps the list from ever being narrower than the box.

The widest text is recomputed on every open, so entries changed by SetEntries are picked up. An empty list simply falls back to the box width. For the closed box, I connect currentTextChanged to setToolTip, so hovering shows the whole selected entry. The header needs the showPopup override declared. A test should check that after opening, the view is at least as wide as the longest entry's advance. It should also check that the tooltip follows the current text.